Two problems come from how the synth handles an unusable sample rate. When the host sets one, voices, effect tails and queued notes are kept frozen and sound on once a usable rate returns. Notes sent in the meantime should end instead. Also, a resume after the host gave a negative rate wrongly falls back to 44,100 Hz instead of staying silent at the host's rate.

Today resume falls back to 44,100 Hz only when `!rateValid && rate < 0.0f`. The sentinel for "never given" is a `rate` of -1, so a negative rate the host actually sent looks the same as no rate at all, and gets overridden. I'll track a separate `rateGiven` flag, set inside setSampleRate, and make the fallback depend on that alone. I'll also name the 44,100 as a constant in the class. The rate check (`isRateUsable`) stays as it is.

For the lingering sound, setSampleRate should end everything when the new rate isn't valid, the same way a suspend followed by a resume would. resume's inline block (MidiReset, voice, instrument and send resumes, clearing pNotesOn) and suspend's loops become two protected helpers. Both are called with the audio thread already held by the caller's AudioHeld_c. Since setSampleRate holds it during its work, the helpers must not take it again. Tests should pin down four things:
- a negative rate survives resume
- a fresh resume gets 44,100
- notes queued before an unusable rate don't sound after a usable one
- effect tails are cleared